While the Audio Info window is open on a selected title, adding another audio file makes the window switch to that new file's data. The window should keep showing the selected title. The main window should also reach the audio probe directly, without looking windows up by name.

Today `TMainForm::ProbeAudio` finds the window through `FindProgramWindow("CheckAudioForm")`. It writes `FFileName` through a Qt property, calls `ReadInfo` with `invokeMethod`, and reads the results back as properties. So any probe, such as checking a file being added, overwrites the open window's file and fields. The lookup by string is also fragile: a misspelt window or method name fails silently and falls back to `ProbeAudioFile`. The main window now holds the form as an `AudioInfoWindow` link, so I give `TCheckAudioForm` a `Probe(file)` that does the work itself. It remembers the shown `FFileName`, runs `ReadInfo` on the probed file and copies the results into an `AudioInfo`, with `ok` meaning a sample rate was found. If the window is visible and was showing a different file, it restores that file and reads it again. When the window is hidden, or the file is the same, I skip the re-read.

I also drop the `Q_PROPERTY`/`Q_INVOKABLE` plumbing and add `SetAudioFile`/`AudioFile`. `ShowAudioInfo` and `AudioSelectionChanged` need to use these instead of properties. A test should open the window on x.wav and add a mono WAV, which gets refused with one message. It should then check that `FFileName`, `FChannelMode` "STEREO" and the channel-mode edit's "Joint Stereo" still belong to x.wav.